Today a transaction has no way to schedule a file replacement for the next restart. That is needed when the target file is in use and cannot be swapped now. Such a deferred replacement has to be part of the transaction, so rolling back cancels it and no stale rename fires after a reboot.

The transaction records each successful operation in changes_ as a Change of some Kind, and undo_to walks them back, setting all to false whenever one undo fails. Removing a folder, for instance, is undone by recreating it if it is not already a folder. There is nothing for a deferred replace, although the OS layer now has replace_file_later and cancel_later. On Win32 these are MoveFileEx with delay-until-reboot and an edit of PendingFileRenameOperations. The simulated backends log or unlog a "rename-later" line. So I am adding replace_later, which calls os_.replace_file_later(written, path) and records only on success. The entry is a new Kind::later that keeps the written file in aside and the target in path. I am not reusing an existing Kind, because undoing this means cancelling the scheduled rename, not restoring content.

On undo, cancel_later is keyed by the source, so I pass change.aside. I do not delete the written file here. Probably the caller recorded its creation earlier, and that record's undo removes it next in reverse order, so I should check that callers really do this. A failed cancel sets all to false. keep() groups changes, and it still needs a look to confirm it handles Kind::later correctly. Tests should cover three things with MemoryOs: replace_later adds a rename-later log line, undo_to removes it, and a failed schedule records nothing.